The lunar-mansion result window is awkward to use from the keyboard. Focus starts on Save, yet pressing Enter there does nothing, and the File menu offers no Ctrl+S, no Quit, and there is no Edit menu to copy the reading. Clicking one of the window's web links when no browser answers fails silently. I want the window to behave like a normal desktop window: Enter presses the focused button, the usual Save/Print/Quit/Copy shortcuts work and appear in the menus, and a link that cannot be opened says so in a message naming the page.

Today the result window builds its File menu with Wheel, Print, Export as PDF, Calendar, Save and Add to People, followed by the Help menu. mnuSave has no shortcut, and there is neither a Quit entry nor an Edit menu. cmdSave and cmdBack are plain QPushButtons in a QMainWindow. They are not auto-default, so Return on the focused Save button is ignored even though the tab order puts focus there first. The three links (homePageLink, coBrandingLink, lblFullBrand) connect straight to WebLinks::OpenHomePage and OpenPromotionPage. Nothing in the window reacts when the opener reports that no browser took the URL, so the user is left guessing.

The fix belongs in the window code. Both buttons become auto-default so Enter acts as it does in a dialog. mnuSave takes QKeySequence::Save, which is the platform's own binding and not a hard-coded string. A separator and a &Quit action with Ctrl+Q go at the end of File. Quit connects to QWidget::close and not to any shutdown routine, so it follows the same path as the close box and the exit window still appears. A new &Edit menu sits before Help and holds &Copy with QKeySequence::Copy. Copy puts the reading on the clipboard as text, and another test compares that text with the tool's output minus the place and time-zone lines. The links move to a small helper that asks WebLinks for the URL, tries to open it, and shows a message when that fails. Wiring failure handling into each lambda separately would repeat it three times.

In this test file I add a slot just before the menu-order test. There is no window manager on the X server, so the slot has to call activateWindow itself and wait for the window to become active before it checks focus. It first confirms that focus is on cmdSave. It then installs a FileDialogs handler that records each title and returns an empty string, so both the Return press and Ctrl+S count as cancelled and no file is written. Both must ask once each with the title "Save". The handler is reset straight away so later tests are unaffected.

Next I compare each action's shortcut().toString() against "Ctrl+S", "Ctrl+P", "Ctrl+Q" and "Ctrl+C". That pins what the menus display, not just that some key works. For the link, a MessageRecorder catches messages and WebLinks::SetAnsweringOpener simulates a browser that does not answer. I focus Label61 and press Return, then expect exactly one message: "The page https://www.qamarel.example/ could not be opened: no web browser answered." The opener is reset afterwards.

Last, a QSignalSpy on closedByUser checks that Ctrl+Q closes the window exactly once, as a user close. The menu-order test also needs updating. After mnuAddToPeople it should now list mnuFile3 and mnuQuit=&Quit, then mnuEdit and mnuCopy=&Copy, and only then the Help entries. This test needs QSignalSpy and the FileDialogs and WebLinks headers included.